When the startup share check runs and Samba does not answer (a tool that hangs or says too much), every share record looks unshared. The user then gets a restore question for each one and waits for each look-up in turn. Instead, the user should get one warning that the shares could not be checked, and nothing should change. When Samba is absent entirely, the restore questions should still come.

CheckAutoShares calls IsSharedAs for each record. IsSharedAs returns true when the listing already holds such a share, or when FindShare gives SHARE_OK and the share is own, readable and of that folder. Any other result counts as "not shared". So a failed listing followed by a failed look-up by name reads as "the share is gone", and the user is asked to restore something that may still stand. Each further record also waits on the same dead tool. I give IsSharedAs an optional out parameter, pLooked. It receives the FindShare failure, but not SHARE_NOT_FOUND or SHARE_BAD_NAME, which are real answers. Keeping it optional means no other caller has to change. In CheckAutoShares, any result other than SHARE_OK or SHARE_UNAVAILABLE stops the loop with a single IDS_SHARES_UNCHECKED box. SHARE_UNAVAILABLE means nothing is shared, so the questions stay valid there. The header comment for CheckAutoShares should say this.

The test should set a failing enumeration with two records. It should see exactly one IDS_SHARES_UNCHECKED box, no service calls, and both records still shared. Then, with SHARE_UNAVAILABLE and the answer No, it should see two IDS_RESTORE_SHARE questions.